A printer DC made with CreateDCA only honours the copies in the DEVMODE the print dialogs hand back. The paper size and orientation chosen in the print setup dialog are dropped, so documents come out on the printer's own paper, upright. The DC should print on the chosen paper and orientation.

Today CreateDCA sends DISPLAY requests to the desktop DC. For anything else it casts initData to a DEVMODEA, pulls out dmCopies when DM_COPIES is set, and passes only that int to plat::print::CreatePrinterDc. Everything else in the block is lost at this boundary. The dialog now fills in dmPaperSize and dmOrientation from the setup choice, so the printer layer never learns of them. I could add more int parameters for paper and orientation. It is simpler to hand the whole DEVMODEA pointer through and let CreatePrinterDc decide which fields count.

In CreatePrinterDc I read each field only when its dmFields bit is set. Otherwise I fall back to the printer's own paper and orientation. A null mode still means one upright copy on the printer's paper. The copies-only signature goes away, so every caller that passes an int needs a look. EndDoc should also tell CUPS the media for the chosen paper. A test should create a DC from a landscape, non-A4 DEVMODE and check the DC's page geometry and the media sent.